When the filter daemon is told to stop, it can take far longer than the roughly 2 seconds a stop is allowed. It waits up to several seconds for bookings and then up to ten more for the last history flush, and the provider's destructor can wait again. Meanwhile, flows the application is still asking about are simply let through when the source stops, not given the configured fallback, and can be missing from the history. A stop should finish well inside its time. Open questions should end with the fallback verdict, and every decided flow should be written to the history once. If the stop cannot finish everything in time, it should log what was left undone.

Today the shutdown in run() is a chain of separate steps, each with its own wait. It notifies STOPPING, stops history pruning, clears keepInPlace, and calls source->stop(), which lets held flows pass. Then it stops the service, calls provider.waitForBookings with five seconds, and co_spawns coordinator().flush() on io with a ten-second wait on the future. After all that, the provider (a stack object) runs its destructor, which calls waitForBookings again with ten seconds. Added up, the worst case is many times longer than the roughly two seconds a stop may take. And nothing reports when one of those waits times out, so decisions that never reach the history vanish without a trace.

There is a second problem: the order. A flow the application is still showing a question for is released by source->stop() or ends because the service goes away. It never ends through the prompt's fallback. The policy's fallback is what the user chose for an unanswered question, so a stop should apply it while the question still exists, before stopService. That flow also needs its decision booked like any other.

I want one shutdown routine that takes the coordinator, the source, the provider, the executor and a single overall deadline, and does the work in order. It stops pruning so the io threads are free, ends open questions with the fallback while the source still holds their flows, stops the source, waits for bookings and flushes. It returns an outcome that says whether it completed and names the steps it did not finish. I considered keeping separate calls and just shrinking each timeout, but that splits the budget arbitrarily and still gives no account of what was lost. With one deadline of 1500 ms, measured from SIGTERM to the last flush, there is room left for stopThreads and process exit. I will put the routine in its own header so the context test can call it directly. It has to run before stopService, for the reason above.

The provider's destructor is an edge case. If the stop did not complete, destroying the provider would block on its own ten-second waitForBookings after the threads are gone, and its queued tasks will never run. So I will hold it in a unique_ptr and, when the outcome is incomplete, release it after stopThreads instead of destroying it. Nothing touches it any more and the process is ending. When the stop does complete, it is destroyed normally. The incomplete case also needs a log line listing the unfinished steps and saying that decisions not yet in the history are lost.

To write that line, and to let the provider report unbooked flows itself, the provider needs a logger. I will create the flow logger once from FilterLog::flow and use it for both the netfilter source's options and the provider, which gains a log parameter (and booking limits) in its constructor. The destructor should also report anything left unbooked. The old includes for co_spawn and use_future become unnecessary here; chrono and memory are needed.

A test should use a source that holds paused flows and records each resume and whether it came before stop(). It should use ask mode with a long prompt policy and an allow fallback, plus a deny rule for another host. With one paused flow that has an open question and one flow denied immediately, a stop with a generous limit must complete without waiting out the question. It must resume the asked flow with allow while it is still held, and leave exactly two lines in the history file without a further flush. The asked record should carry the prompt-timeout reason and allow; the other should carry deny.